The header declaring the operator interface does not match the project's formatting style. Its trailing comments are misaligned, the access specifier is not indented, and one declaration runs past the line length. It should be brought into line with the formatter, with no change in behaviour.

In FileDialogRequest, the trailing comments on proposedName and defaultExtension are padded with one space more than the formatter would use. OperatorPort's `public:` sits at column zero, and the showMessage declaration, with its default MessageKind::Information argument, is a single long line. None of this affects behaviour. It only makes the header inconsistent with the formatter output, so every later edit to the file picks up unrelated whitespace noise.

I am limiting this to whitespace. I indent the access specifier by two spaces. I reduce the comment padding to the aligned spacing. I wrap showMessage after its first parameter and line the second parameter up under the first. I rename nothing and leave the signatures, the default argument and the pure-virtual declarations as they are, so implementers of OperatorPort need no edits. No test is needed beyond the existing build. Running the formatter over the file afterwards should produce no further changes.